Each memo control owns its text and its undo history, so two memos cannot show and edit the same text. We want several memos, such as a split view or a second window, to be able to show one shared text. Each memo should keep its own layout, scroll position and selection. Undo and redo should belong to the shared text, so stepping back in any view reverts the same edits and every view updates. The undo limits and the clearing of history on load should keep working as before, and the text should still be editable with no visible memo.

Today `TMarkMemo` holds the undo list itself: `undo_`, `undoPos_`, `undoSize_`, `groupBreak_` and the `undoing_`/`redoing_` guards. `DoUndoStep` replays a record by calling `SelectRange(rec.StartPos, rec.StopPos)` and then `SetSelTextBuf(rec.Text)`. That means undo goes through this memo's own selection. `LoadText` also clears the list inline. Since the text store is moving into a separate document object that several memos can observe, the history has to move with it. Otherwise each view would record only its own edits and then undo against text it no longer solely owns.

I am moving `RecordUndo`, `TrimUndo`, `DoUndoStep`, `Undo`, `Redo` and `LinkLastUndo` onto `TMarkMemoDocument` and leaving their logic as it is. Typing merges the same way, trimming against `undoMaxSpace_` still drops records from the redo side before the oldest ones, and the `Linked` chains still unwind together. The only real change is how a step is applied. The document has no selection, so `DoUndoStep` calls its own `Replace(start, stop, text)`.

A memo that triggers undo still wants its old behaviour: the caret and selection land on the restored text, and its hooks and highlighting see an ordinary selection edit. I could make the document always call `Replace` and let each memo work out its selection from the change notification. That would lose the "select what was restored" behaviour, which is memo-specific. Instead, `Undo`, `Redo` and `DoUndoStep` take an optional replacer. The memo passes a function that does its old select-and-set, and callers with no view pass nothing and get plain `Replace`. Other memos observing the document follow along through `DocumentChanged`.

The `try`/`catch` around the replay must stay so that a throwing replacer still resets `undoing_` and `redoing_`. Otherwise the document would refuse every later undo. The guard `if (undoing_ || redoing_) return;` in `Undo`/`Redo` also prevents re-entry from a replacer that fires hooks. I am adding `ClearUndo` for the document's load path, replacing the inline reset in `LoadText`. `SetUndoMaxSpace` clamps to zero and trims. `SetUndoMaxLevel` keeps the existing `EListError("Undo set too high")` above 134217727 and clamps the level to zero or more. It then trims in two stages: first it drops redo records beyond `max(undoPos_, undoMaxLevel_)`, then it drops the oldest records while `undoPos_` exceeds the level, decrementing the position each time. Both stages keep `undoSize_` in step.

Other files change with this. `TUndoRec` leaves the memo header for the document header. The memo's public `Undo`/`Redo` become forwards that pass its replacer. The memo's property setters for the limits probably need to forward to the document too, which I still need to check. `LoadText` delegates to the document. Recording from `Replace` must still happen for edits made through any memo.

Tests should cover:
- Two memos sharing a document, where an edit in one and an undo in the other restores the text in both. Each memo keeps its own selection sensible, and redo reapplies the edit.
- Undo with no replacer works headless.
- A replacer that throws leaves later undo usable.
- `SetUndoMaxLevel` below the current position drops the oldest records and lowers the position, while one above it discards only the redo tail. `undoSize_` matches the remaining records in both cases.
- A negative maximum space empties the list.
- Loading text clears the history.